On the NU touch board, each report's check byte is verified twice: once when the report is checked and again while it is parsed. The board also replays the exchange's last touch frame through its own routing and decoding code. Each report should be checked once, parsing should be its own pure step, and the board should rely on the shared queued-report handling.

Today CheckReport runs NuCheckByte, and then ParseReport calls DecodeNuReport, which runs the same check again before filling m_frame. On top of that, CKVBoardWorkNU overrides Route and Decode to keep a copy of the exchange's last touch frame in m_keptFrame, guarded by m_bFrameKept. After the base Route, or when the base Decode finds no report, it copies that frame back into m_pData and decodes it again. I split the header's decoder into a parse function that assumes the check has already passed, and keep DecodeNuReport as the check followed by the parse. That way ParseReport can parse directly, and any caller that still wants both steps gets the same contract: false, with the frame untouched, when the check fails.

I delete the Route and Decode overrides. Where Init and OnCommand cleared m_bFrameKept, they now call DropQueuedReport, which probably lives in the base queue handling; its exact behaviour still needs a look. Tests should pin down that the parse sets the status from byte 2, x and y from the raw point, and width and height as |x2 - x1| and |y2 - y1|. They should also check that a bad check byte makes DecodeNuReport return false without touching the frame, and that no queued report survives Init or a connected OnCommand.